When the system gives the window a client size other than the one the engine asked for, the engine never learns of it. This happens when Windows keeps a window within the screen, when the user resizes it, or when the window is minimised. Frames go on drawing at a stale size, and cameras that follow the screen get the wrong viewport and aspect. The engine should take on the size the system reports. A minimised window should keep its last size.

The platform header declares the Windows message set that both the Win32 path and the SDL translation feed into the window procedure. Today the SDL side turns only SDL_WINDOWEVENT_CLOSE and FOCUS_LOST into messages and drops every other window event, so a size change never reaches the engine. I want to follow Windows here rather than invent a private resize callback. That means adding WM_SIZE (0x0005), with wParam giving the reason and lParam packing the width in the low 16 bits and the height in the high 16. I also need SIZE_RESTORED and SIZE_MINIMIZED in this header so both back ends and the procedure share them. On SDL, SIZE_CHANGED carries the real size. MINIMIZED and HIDDEN map to SIZE_MINIMIZED with zero size. RESTORED and SHOWN query the current window size.

In the messages code, a WM_SIZE handler records the minimised state and copies any positive size into the Engine's width and height. It leaves them unchanged when the window is minimised or the size is 0 x 0, and I expose windowMinimised(). A test should resize to 80 x 50 and check that the Engine, the screen size and the following camera's viewport and aspect all take it on, while a camera with its own viewport stays as it is. It should then check that minimising keeps the width and that restoring clears the flag.